Reading BMP, PNM and TGA files depends on a generic fallback decoder that covers these formats only partly. For netpbm it accepts only binary grey and colour files (P5/P6), so PBM bitmaps, ASCII variants and PAM files cannot be opened at all. BMP and TGA also decode with the fallback's limits. Give each of these three formats full, dedicated reading support, and accept "pam" and "pbm" as readable extensions. Truncated or oversized files must still be refused clearly, and PSD files must keep loading.

Today the registry sends two generic entries to the stb-based source. `createBmp` at priority 8 accepts only data starting with "BM". `createOthers` at priority 9 uses `formatOf` to sniff PSD by "8BPS", PNM by "P5"/"P6", and TGA by the `looksLikeTga` header heuristic. The stb source also carries BMP-specific guards in `refuseTruncatedBmp`: an image-limit check and a check for uncompressed data shorter than the header promises. The read-extension list has no "pam" or "pbm". So one catch-all class is doing three formats' worth of sniffing, and the netpbm coverage is limited to what stb decodes.

I am moving BMP, PNM and TGA to their own sources, and the stb source becomes PSD-only. It takes the "8BPS" signature through `requireSignature`, and its message prefix is fixed to "PSD: ". Widening `formatOf` instead would keep piling format knowledge into a wrapper around a decoder that cannot do P1–P4 or P7 anyway. Registration order matters. BMP goes at 8, PNM at 9 and PSD/stb at 10, all with real magic bytes. TGA goes last at 11 because it has no signature, so it must not claim files a signature-checked codec would take. The extension list gains "pam" and "pbm" in sorted order.

The new BMP source still has to refuse truncated uncompressed data and images beyond the limits, as `refuseTruncatedBmp` did. Many writers leave a 32-bit BMP or TGA alpha channel all zero. `treatAllZeroAlphaAsOpaque` in `ImageSourceDecoded` turns such 8-bit RGBA/BGRA pixels into RGBX/BGRX, so those images don't load as fully transparent. Tests should pin the priority order. They should check that PBM and PAM files open, that a PSD still routes to stb, and that a non-TGA file is not grabbed by the TGA heuristic. They should also cover truncated BMP errors and the all-zero-alpha case.